There is no pane test for closing the settings window when the settings cannot be saved. A user who closes it with unsaved edits in that state should be told why, in a dialog titled "Settings Not Saved", and be able either to keep the window open ("Keep Window Open") or to close it anyway ("Close Without Saving"). Without a test, a regression could silently throw away a user's edits. The test sources should also follow the project's formatter style (line length and include order) so that later changes stay readable.

The pane tests cover a lot already: showing and hiding details, odd settings values, the browse panel, the help button, and a running instance that picks up a change only once the window is closed. In every one of those cases the settings folder can be written. Nothing covers what happens on close when the write fails. That is the case where a user loses work, so it deserves a test of its own.

To make the write fail I want something simple and predictable. The tests point `XDG_CONFIG_HOME` at `m_folder`'s "config" path. If I put a plain file at that path, no settings folder can be created under it. That needs no permission tricks and works the same whether or not the tests run as root. I will use `writeFile` for this, which is probably available to the fixture; that still needs a look in `PaneTest.h`.

The window probably only tries to save when something has changed. So before closing I click `addMappingButton` to create an unsaved edit. Without that step, closing might not write anything at all and the test would prove nothing.

The flow has two rounds. First I set up a `DialogAnswer` for "Keep Window Open" and call `m_window->close()`. I then expect the recorded title to be "Settings Not Saved" and the window to still be visible. Second I set up a `DialogAnswer` for "Close Without Saving" and close again. I expect that answer to be marked as answered and the window to be gone. I check `answered` straight after `close()`, without waiting. I am relying on the dialog running modally inside the close handling, so the answer is already recorded when `close()` returns. Elsewhere some tests now use `wait()` because their dialogs appear later, after a drop. If this dialog turns out to be deferred, I will switch to `wait()` here as well. I also need to confirm that the first `DialogAnswer`, which is still alive during the second close, does not try to answer the second dialog. It looks for a button labelled "Keep Window Open", so it should leave the other one alone, but that needs checking.

The test pins down the title, the two choices and what each one does to the window's visibility. It does not pin down the explanatory text. That wording is more likely to change, and testing the title and the outcomes already shows that the user is told and that their choice is respected. I leave `storedSettings` out of it, because nothing could be stored in this setup.

The rest of the file is a mechanical reformat to match the formatter: lines wrapped to the column limit, and `PaneTest.h` sorted in with the other includes instead of kept first on its own. The other test sources get the same treatment, so the whole suite stays consistent. None of the reformatting changes any behaviour in this file; its tests keep the same assertions and timeouts.